On long screens (statistics, payments, notifications, about, tariffs, home and others), keyboard users cannot read to the bottom in a small window. Page Up, Page Down, Home, End and the arrows should scroll the screen the way a web page does, but only where no control takes the key. The focus should stay where it is, so that Tab still continues from the same place.

Today FocusScroller only follows the focus. It reveals the focused item as the cursor moves or the views shrink, and keeps the page's main control in view alongside it. Content that has no tab stop, like the tail of a statistics screen, stays off-screen for a keyboard user, because nothing scrolls unless the focus moves. A list's own arrow handling makes this worse: it tries to hand the focus to a row that is not a control. I'll add an eventFilter override and a watchKeys(item) helper that installs the filter on the lists around the focused item and on its screen. I'll keep them in m_keyLists and m_keyScreen as QPointers, so that items that go away don't dangle and the watch can move with each follow().

Keys only count without modifiers, keypad aside. Fields keep their cursor keys, tab rows and lists with their own key handling keep their arrows, and web pages keep everything. The target is the innermost interactive Flickable around the focus that can still move that way, skipping snapping views and StrictlyEnforceRange ones, and falling back to the screen's own view. The test should open each long screen at its heading or a control, press End, Page Down or Down repeatedly, and check three things: the end lands above the tab bar, Home brings the top back, and the focus never moves. Adding navigation entries for the screens this test opens is also needed.